The text box counts its maximum length in UTF-16 units, not characters. A character outside the basic plane, such as 😀 or 𠀀, counts as two, so a one-character box (the character search box, for one) cannot hold it at all, and in a three-character box "ab" leaves no room for an emoji. Pasted text is also a problem. A search box holds one line, but pasted line breaks and tabs either stay in the box or use up part of the limit before they are dropped. The box should count each character once, whatever its encoding. Pasted text should lose its line breaks and tabs before the limit applies, wherever it is pasted. Text that the program sets should be kept exactly as given.

Today `cutToLength` counts units. If the cut would fall between the two halves of a pair, it moves back one unit, so a lone 😀 under a limit of 1 becomes empty. For typing and pasting, the box leaves the cut to Qt's own `maxLength`. That also counts units and can split a pair at the insertion point, so `dropSplitPairs` runs on `textEdited` and throws away the orphaned high surrogate. The result is consistent, but with the wrong rule: a pair costs two places of the limit and sometimes cannot get in at all. The tests pin this down as intended behaviour: "ab" plus a pair under a limit of 3 gives "ab", and a pair under a limit of 1 gives "".

The cause is that the limit is measured in the string's storage unit. Qt's `maxLength` has no mode that counts characters, so as long as the box hands its limit to Qt, a pair will cost two. Paste has the same root cause. Qt applies its unit limit to the pasted text while the line break is still in it, so in a one-character box "\n中" is cut to the break and the character never arrives. Tabs are not treated as line ends at all, as far as I can tell.

My plan is to stop relying on Qt's limit. I will set it to Qt's ceiling of 32767 and fit every user edit myself in `textEdited`. I considered intercepting Ctrl+V or overriding paste, but that misses drag and drop, the context menu and input methods. A validator only sees the whole string and cannot tell which part was inserted. Instead I will compare the text before and after the edit to find the inserted span, drop \r, \n, \t and the Unicode line and paragraph separators from that span only, and then cut the result to the limit counted in characters. The cursor should end up right after the kept insertion. `cutToLength` itself changes to count a pair as one, and I will add a `characterCount` helper to go with it.

The diff has edge cases. Where the common prefix or suffix stops inside a pair, the boundary has to move so the pair stays whole on both sides. The signals can also arrive out of order: a `textChanged` that is delivered late may already carry refitted text. So I will keep the text before and after on `textChanged` rather than reading the widget at edit time. Program-set text never goes through `textEdited`, which is why a tab set with `setText` survives. That is what I want: only what the user brings in is one line.

The tests should cover several things. For `cutToLength`: a pair counting as one at the end and at the start, and a lone pair kept under a limit of 1. A typed pair should fill the third place of a three-character box, after which another letter is refused. A one-character box should take 𠀀 whole and then refuse 中. For paste, a table of cases should cover \n, \r\n, leading line breaks under a limit of 1, tabs scattered through the text, pasting into the middle of "ab", and a cut that happens only after the breaks are gone, with the cursor checked each time. A `setText` of "a\tb` should stay unchanged.

Outside this file, I think the character search test should confirm that a single pair set into the search box is kept and then reported as outside the code page. I still need to check whether `setMaxLength` and any suggestion-popup code rely on Qt's limit or on the old `dropSplitPairs`.